Two problems with the message queue. First, closing a procedure gate and waiting for it can hang on Windows. While the closing thread waits, it answers our own cross-thread calls, but not messages that other threads send to it through the operating system. If the thread we wait on is itself blocked sending such a message to us, neither side can move. Second, every timer tick allocates a fresh list of due timers, which is wasteful on a hot path. We want the wait to make progress in that case, and we want ticks to stop allocating. Timer behaviour, including timer handlers that pump messages again, must not change.

In `ProcedureGate::Close(wait)` the loop drops the lock, calls `AnswerSentMessages()` to serve our own `SentCall` queue, and takes the lock again. On Windows a thread also receives cross-thread `SendMessage` calls, and the system delivers those only when the receiving thread peeks or gets messages. The waiting thread never does that here. If the thread we wait for is stuck in such a send to us, we deadlock. I'll add a platform hook next to `AnswerSentMessages()` in that loop. On Windows it calls `PeekMessageW` with `PM_NOREMOVE | PM_QS_SENDMESSAGE`, which runs pending sent messages without taking posted ones off the queue. The other backend gets an empty stub, and the declaration goes in the platform header beside `SystemWakeThread`.

`RunTimers` builds a local `std::vector<DueTimer>` on each call. I'll move that struct to namespace scope, move the collect-and-fire body into a helper that fills a vector passed in by the caller, and give `ThreadQueue` a reusable scratch vector. This probably only works because `RunTimers` runs on the queue's owner thread, so the scratch needs no lock. I should confirm that.

The tricky part is reentrancy. `CallProcedure` with `WM_TIMER_` can pump messages again and call `RunTimers` recursively, and reusing the same vector would corrupt the outer pass while it iterates. A busy flag makes a nested pass fall back to a local vector. If a handler throws, I clear the scratch, reset the flag and rethrow, so the queue stays usable. After each pass I clear the vector, which keeps its capacity but drops the `shared_ptr<WindowState>` references so windows are not kept alive.

Tests should cover three things. A handler that pumps again from inside `WM_TIMER_` must still see the outer timers fire. A throwing handler must leave later ticks working. `Close(true)` must finish while another thread is blocked in a system send to the closing thread.